The test suite for the window helpers does not cover two UI behaviours: opening a combo box's drop-down list from code, and asking the user to pick a folder. The folder picker should show the caption it is given, start in the given folder, return the chosen folder when the user confirms, and return an empty string when the user cancels. Both should be pinned by tests so later changes to the helpers cannot quietly break them.

The combo test already checks selection by item data, so I extend it to cover `DropDownCombo`. A popup cannot open on a hidden widget, so the test calls `show()` first. It then checks that `combo.view()` is visible and calls `hidePopup()` so the open popup does not leak into later tests. The folder picker is harder because `BrowseForFolder` runs a modal dialog that blocks. I queue a zero-delay `QTimer::singleShot` before each call. When it fires it finds the dialog through `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and checks that the window title matches the caption. This cast only works if the helper uses a Qt dialog rather than a native one on the test platform, which probably needs a look. To accept, I use `QMetaObject::invokeMethod(dialog, "accept")` because `QFileDialog::accept` is not public. Cancelling is a plain `reject()`.

For fixtures I use a `QTemporaryDir` with a `Databases` subfolder. The accept case starts in that subfolder and expects it back. I compare through `QDir` so that separator or trailing-slash differences do not cause false failures. The cancel case must return exactly an empty string. One caveat: an `ASSERT_TRUE` inside the lambda only returns from the lambda. If no dialog is found, the test may stall instead of failing cleanly.